Drawing a sprite is a hot path, and its copy and blend runs still move about one screen pixel at a time. I want opaque and blended runs to be drawn faster. The output must stay exactly what blendLevel gives for every pixel, for any run length, any level from 1 to 64, and either parity of the screen x. Pixels outside the runs must be left untouched.

Right now copyRun copies an odd first pixel and then two 16-bit pixels a turn. The blend path works each pixel out through the BlendParts split of blendLevelWord's total. I want to work in 32-bit pixel pairs. For copies, the source must share the screen's parity. So addRow pads `copies` so each copy run's data is even, and a second copy of the whole array starts at an odd place, oddCopies, for odd x. Run then packs first and end into one span word beside data. For blends, I plan to take the count's low bits first, one pixel and then one pair, with the single pixel being the last one before the pairs. After that, four screen pairs go a turn. Each pair is handled in two words, red/blue and green, rather than pixel by pixel.

This gives many new edges: run lengths at every count of pairs mod 4, a leading odd-aligned pixel, a trailing single, level 64 (weight 0, so the result must be c itself), and both parities of x. The test should draw a 24×24 sprite where row r blends columns 0..r, which gives lengths 1 to 24. Levels are spread across 1..64. It draws at x 100 and 101 over a patterned screen and checks every pixel of those rows against blendLevel, or against the unchanged background outside the run.